The station log cannot be reached from the main window. In maintenance mode, the Mantenimiento menu entries for call signs and contacts do nothing, the ADIF export and import entries are dead, and the Buscar button never searches the log for the typed call sign. An operator needs these to keep the log. Wire them up in maintenance mode only, using the home station configured in TSFREC.INI.

Right now the main window header only knows about the config window, the page windows, the reference windows and the aid windows. Nothing holds the station log's windows, and no home station is kept. I add a forward-declared `log_gui::LogWindows` owned through a `unique_ptr`. It is built lazily by `logWindows()`, which returns null unless the station is in maintenance mode. That way every caller (the Buscar click, the Man_Indicativos and Man_Contactos items, the two ADIF items) can simply test the pointer. I prefer lazy construction to building in the constructor because outside maintenance the log must not exist at all. It also means log files are not opened when nobody asks for them.

The home station comes from TSFREC.INI. I read it once in `load()`, in maintenance mode only, into the `home_` and `homeWarning_` members. An invalid setting leaves a warning text instead of failing outright. Including "log/position.h" is needed because `HomeStation` is held by value. `endProgram` must also hide the log windows. Tests should check that `logWindows()` is null outside maintenance mode and that repeated calls return the same object.